While a record is dragged in the tiled preview, every step redraws the changed pixels of every kept tile, including tiles far out of view that were seen earlier. A drag step should cost no more than the view and its ring. Changed tiles that are out of view should be drawn again when they are next seen.

Today Redraw walks the kept tiles that meet the changed area through ForEachKept. It adds each tile's drawn pixels inside that area to one region, then repaints the region's bounding rectangle in a single draw call. The tile cache keeps more than the view. Its budget lets earlier-seen tiles stay, so a drag keeps redrawing pixels nobody is looking at. The bounding rectangle can also grow to span both the view and far-off stale tiles. I'll pass the shown rectangle in and convert it to cells. Tiles whose cell lies in that range are repainted as before. For the others, I subtract the changed area from their drawn region, so only the stale part is given up. Any tile left with nothing drawn is erased from tiles_. I collect those keys first and erase them after the walk, so the map isn't changed while it is being iterated.

Clearing the whole cache on a change would be simpler, but it would throw away good pixels. TiledPreview::Change needs a visible parameter to forward, and its callers change too, including the drag benchmark and the existing TiledPreview test. The preview test should first show a strip that is then scrolled out of view. After a drag that moves the window, the in-view pixels should still match a whole render, and the tile count should drop. Showing the whole surface afterwards should report all of it as newly drawn, and the result should equal the full render.